Several places each carry their own hand-written loop for reading a fixed number of bytes and retrying on EINTR, and they treat a short read differently. The key generator here should read its bytes the same way as the rest of the code, and report a clear error when the input ends early.

Right now make_key opens /dev/urandom and reads 16 bytes in its own loop. It retries when the read fails with EINTR and returns base::fail_errno() on any other failure. It also returns fail_errno() when read returns 0. That is the weak spot: end of file does not set errno, so the error reports whatever stale value errno happens to hold. The bench helper and the disk-key code have almost the same loop. The system layer is gaining a read helper that retries on interruption and reports how many bytes it got, so I will use it here too.

With the helper, a real read error still propagates through TRY. A short count becomes an explicit ENODATA error, which matches how read_exactly in the bench code signals early EOF. The hex encoding after the read stays as it is. The system layer also gains a getrandom wrapper, but switching the key source is a separate decision. This change only keeps the behaviour of reading /dev/urandom. A test should check that the key is 32 lowercase hex characters. If the reading path can be fed a short source, it should also check that early end of input yields ENODATA and not an unrelated errno.